The calendars report has three faults. When the HTML index file's name contains characters that mean something in a URL, such as "#", "%" or a space, the index links to its calendar pages do not work: "#" starts a fragment and "%" starts an escape. When a calendar with no exceptions is printed, some bottom margins push its period heading or its "nothing" line into the footer. And when a page cannot be written, the report shows its own error, but the host cannot tell and may show a second one. The links should resolve, body text should never overlap the footer, and each failure should be reported once.

The HTML output writes an index page plus one page per calendar. The page names come from the index name with a number before the extension, so an index called "Q#1 %.htm" gives a page "Q#1 %1.htm". The anchor in the index probably uses that name as it is. That is fine on disk but wrong as a URL. I want the href percent-encoded, so "#" becomes %23, space becomes %20 and "%" becomes %25. The file on disk keeps its literal name, and the link text stays the calendar name. "%" has to be encoded along with the others, never decoded or skipped, or an existing "%2" sequence would be misread. The test should check for the exact anchor text and confirm that the page exists under its unencoded name. Browsers are forgiving, so checking the string is not enough; an outside check that follows every link is the real proof.

For failures, every report currently answers 1 when a path cannot be written, even though it has already shown "The file … cannot be written." From the host's side that looks the same as any other failure, and for those the host shows "The report could not be produced." I want a separate return value meaning "failed, message already shown", named kReportFailedShown, and the host should stay quiet when it gets it. The stub in the frame test uses "2" for this, so the value is probably 2. The empty-path and null-path cases show no message, so they keep answering 1. This touches every report, not just calendars. The assertion in the unwritable-page test changes to the new value, and the other reports' tests change the same way.

The printing fault is in layout. A calendar without exceptions prints a weekday table, a period heading and a "nothing" line. The overflow check probably reserves room for the table but places the heading and the line without checking each against the space above the footer. So at some bottom margins they land inside the footer band. I would check each item against the usable height before drawing it and move to a new page when it does not fit. I would keep the heading with the line beneath it so a heading never sits orphaned at the bottom of a page.

Testing the print layout needs a sweep, because only some margins trigger the overlap. I set the footer texts on both sides, step the bottom margin from 1200 to 2400 in steps of 40, and print. On every page I find the footer's rule: the lowest horizontal line above the footer text, since y grows upward. Every other text's bottom edge, its y minus the absolute font height, must be at or above that rule. The failure message should name the margin, the page and the text so a regression is easy to find.

The same round of fixes also quotes export cells that contain the separator or a line break, names the real code page in the ANSI HTML meta line, and restricts orientation to 1 or 2. None of these touch the calendars layout, but the return-value change spans all of them, so the whole suite must be updated together.